The plan window and the communiqué import disagree on when two plans without registration are the same plan. The import treats names that differ only in letter case (accented letters included) as one plan. The plan window compares names exactly, so it lets a user create or rename a plan into a case-only twin that the import would later merge. The window should refuse any name the import would treat as an existing plan, with the usual "Plano já cadastrado" message.

Today TfrmPlano::PlanoExistente builds SQL on qryExistePlano that filters by operator and registration number. Only when the registration is kSemRegistro does it add NM_PLANO = :NM_PLANO, an exact match. In GravaComunicado, TLeitorReajuste looks plans up through a local lambda that uppercases the registration and, for unregistered plans, the name as well. So "livre a" and "LIVRE A" are two plans to the form and one to the import. I could add UPPER() to the SQL, but the database's folding of accented letters may not match QString::toUpper. The safest fix is one key function used by both sides. I'll move the lambda into UtilKWS::ChavePlano and have GravaComunicado call it. The form then asks TdmKWS for the operator's plans with that registration through a new AbrePlanosRegistro, which replaces the hand-built SQL, and compares keys in code. The existing modo_ == 1 check that skips the plan's own SEQ_PLANO stays as it is.

Edge cases are accented letters, which must fold (ação/AÇÃO), and a plain letter against its accented form (Acao vs Ação), which must stay distinct. Existing case-only twins, saved under the old exact comparison, should now block edits to either one, because each finds the other. Tests should type names into the window and check that refused cases show the information message, keep focus on edtPlano and insert nothing, while the accepted case is saved.